When the SDL backend runs on X11 and the X server goes away (the display is closed, the session ends or the connection drops), the program does not shut down cleanly. It should end promptly and in an orderly way once its display connection is lost, instead of hanging or dying abruptly.

Right now the SDL backend's init calls SDL's video init, returns the SDL error on failure, and then goes straight to SDL_CreateWindow. Nothing reacts to the X connection breaking. Xlib's default I/O error handling probably just exits the process, skipping our cleanup, or the loop keeps spinning against a dead display. The fix is to call a helper, EndProgramWhenDisplayLost, declared in a new display_connection header that I still need to write alongside its implementation. It should take over display-loss handling and turn it into an orderly program end.

I install it only when SDL_GetCurrentVideoDriver returns "x11". Checking the driver SDL actually picked is more reliable than looking at environment variables such as DISPLAY. The call can return null, so I test for that before strcmp, and strcmp needs <cstring>. It has to happen after video init succeeds and before the window is created, so the handler is in place for the whole lifetime of the window. On Wayland or other drivers nothing is registered. A test should confirm that a non-x11 driver installs nothing, and that a lost connection under x11 leads to a normal shutdown rather than an abort.